The demo server's sources don't match the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments on the seed account table don't line up. Bring the account book header in line with the formatter's output so that formatting checks pass and future diffs stay clean.

The account book header declares kSeedAccounts with trailing comments whose columns drift. The "vesper" entry is the longest, so its comment starts one column later than the rest. AccountBook also has public: and private: at column zero, while the project's formatter evidently wants them indented by two spaces. Nothing here is a behaviour problem. The seed accounts, their passwords, ranks and genders, and the class members all stay exactly as they are. Only whitespace moves.

I could hand-tune just this file, but the same access-specifier indentation shows up in World, TelnetInput and Session, and the room and name tables need rewrapping too. So the right move is to run the formatter across the demo server sources together rather than patch one spot. A test adds nothing for pure whitespace. The check is that the project still builds, that the existing demo server tests still pass unchanged, and that running the formatter again leaves these files untouched.